The error report call forces callers to pass both a buffer size and a whole location record, even when they only want the file or only the line. I want the file and line returned as separate outputs that may each be skipped. The message buffer should be a fixed size that matches the state's message field, so callers cannot pass a mismatched size.

Today FormatErrorMessage takes a buffer, a size and a zvErrorLocation pointer. It fills the buffer from ErrorArgText, either copying it as is or passing it through FillMessageText with the code's format, then calls FindErrorLocation into the caller's struct. Every caller has to declare that struct and choose a size, and the report always ends up in the state's message field anyway. I will move the text formatting into a FormatErrorText helper that keeps the size parameter for other uses. FormatErrorMessage will then always format with ZV_ERROR_MESSAGE_SIZE, and a static_assert will tie that constant to ZV_MESSAGE_SIZE.

For the location, I will pass const char** file and int32_t* line, and look the location up only if at least one of them is non-null. The lookup goes into a function-local static zvErrorLocation. That keeps the returned file pointer valid after the call, but the function is no longer reentrant, and callers probably need checking for that. The test needs to cover three cases: both outputs together, file left out, and line left out.